The ad window builds the web engine straight into the program behind a compile switch, so the program and its tests need QtWebEngine present to build and run. I want the web page support to load only when the window first has to show a page. Where it cannot load or start, the window should keep showing its notice. Clicked links must still open in the user's browser, and the window must stay on the showing's page. The tests should no longer depend on web engine headers.

Today frmADWindow compiles two QWebEnginePage subclasses under KW_WITH_WEBENGINE. AdPage sends clicked links to the desktop and allows only the showing's page in the main frame. LinkForwardPage catches new-window links. createPageView builds a QWebEngineView with an off-the-record profile and restricted settings, and web_ is a plain QWidget pointer that the destructor deletes. The test includes QWebEngineView directly, waits on loadFinished, clicks the link by running JavaScript, and reads view->url().

I'll move the page classes and the view into a separately loaded module behind a small interface, AdPageView. The window then keeps only that pointer, and its destructor deletes web_->widget() when web_ is set. The webEngineCanStart check stays in the window and no longer sits behind the switch. This keeps the engine libraries out of the main program and its tests without giving up the link forwarding. The other option, keeping the compile switch, still ties each build to the engine.

The test has to lose its web engine types too. I'll find the view as a plain QWidget named "webAD" and keep the QSKIP for when it is missing, for example as root without the sandbox disabled. The page will click its own link from onload, because I can no longer call runJavaScript. That also means no separate load wait is needed: I'll wait up to 30000 ms for exactly one browser address. The page address comes from the "url" property, which must still equal news.htm so that a click never navigates the window. The module probably has to set that object name, and the build files still need a look.